The GTK shell backend manages GLib and GTK references by hand. The application object is a raw pointer that someone has to remember to unreference when the run ends. The menu accelerator walk frees strings and link iterators with explicit calls, and GBytes buffers are released the same way. Errors are passed around as bare message strings. I want every owned GLib object in this backend to be released automatically, so that an early return cannot leak a reference. I also want the menu and window paths to report typed shell errors, so callers can tell a wrong-thread call from a failure to create a window or to open the display.

In the menu code today, the backend's `application` is a plain `GtkApplication*` marked "owned; unreferenced when the run ends". Every use passes it straight to GTK: `g_application_quit`, `gtk_application_get_windows`, `gtk_application_set_menubar`, `gtk_application_set_accels_for_action` and the action-map calls. `collect_accels` reads the "action" and "accel" attributes into raw `gchar*` and frees them with `g_free`. It iterates links with a raw `GMenuLinkIter*`, unreferencing each child and the iterator by hand. `build_menu` returns `Result<GObjectPtr<GMenu>>` and reports the wrong thread with `fail(...)`, so the caller only ever gets a string.

The header already defines local deleter structs for `GObjectPtr`, `GErrorPtr` and `GCharPtr`. A shared handles header with the same aliases, plus `GBytesPtr`, is being brought in. I want the backend to pull those in with `using` declarations and stop defining its own. Then I can make `application` a `GObjectPtr<GtkApplication>`. Release happens once, when the backend goes away, instead of depending on a manual unref somewhere in `backend_run`. The catch is that every call site now needs `.get()`. That covers the menu callbacks, `target_window`, `install_menu`, window creation, `on_activate`'s fatal path and `backend_quit`. In `backend_quit` the null check can become a boolean test on the smart pointer. The assignment in `backend_run` becomes `reset(...)`.

I need care with the attribute reads in `collect_accels`. `g_menu_model_get_item_attribute` can succeed for "action" and fail for "accel". Because of the short-circuit `&&`, the accel read may never happen when the action read fails. In both cases whatever was written still has to be freed. So I compute the combined result first, then immediately wrap both pointers in `GCharPtr`, which is fine with null. Only after that do I emplace the pair. Wrapping `g_menu_link_iter_get_next`'s out-parameter in a `GObjectPtr` inside the loop body keeps the child referenced through the recursion and drops it afterwards. This is the same ordering as today, just with no unref to forget.

For errors, `build_menu` should return `Result<GObjectPtr<GMenu>, ShellError>` and report the thread check as `ShellError::wrong_thread`. `create_window` follows suit with `ShellError::window_creation`. `backend_run` uses `ShellError::display_unavailable`, which takes the possibly-null `DISPLAY` value. `on_activate`'s fatal lambda takes a `ShellError`. The setup hook's own error message gets wrapped with `ShellError::setup_hook`, because the hook still returns the plain error type. The header declarations have to match all of this. I could keep the string-based `fail` and convert at the top, but then the information about which step failed is lost before anyone can use it.

The icon pixbuf and the local scheme handler create a `GBytes`, hand it to a consumer and unref it. I'll hold these in `GBytesPtr` too. The consumers take their own reference, so scoping the wrapper to the function is correct.

Tests should show that the accelerator collection gives the same action/accel pairs for a nested menubar as before. They should check that building the menu off the main thread gives the wrong-thread error kind, not just a message. A duplicate window label should produce a window-creation error. Quitting before the backend exists, or once the application is gone, should be a no-op. If a leak checker is available, it should report nothing outstanding for the application, menu links or GBytes after a run.